When a test has no time limit, the page should report its remaining time as -1, meaning "no limit", and should never start the countdown timer. Today the remaining-seconds value can read 0 instead, which looks like an expired limit rather than no limit.

`SetTimeLimit` stores the limit as a fraction of a day. `GetRemainingSeconds` converts it back by multiplying by 86400, always adding 1e-6, and truncating. The epsilon is there so the rounding of the stored fraction cannot turn 599 into 598. For a negative value it pushes the wrong way: if -1 comes back as slightly greater in magnitude than -1, adding 1e-6 can bring it just above -1, and truncation then gives 0. So a "no limit" marker of -1, which is probably what an untimed test stores, can read as zero.

I will keep the truncation and just make the nudge follow the sign: -1e-6 for negative values, +1e-6 otherwise. That keeps 599 intact and lets -1 stay -1. The new test serves a test document with no duration meta and the same peer fault setup as its neighbours, then starts test 5. It pins down two things: remaining seconds equal -1 and `TimerTeszt` is not enabled.